When the program links to a different processor (another port or device id), it keeps what it learned about the previous one. That includes the overheat hold on outputs and what each channel was last written or answered. The wanted outcome is that a link to another processor starts fresh, as a first link does, so stale state doesn't leak across devices.

Today each CChannelRecord keeps answered_ and written_ records of the level-block state it last told or heard from the device, plus a heat hold (heatHeld_ with heatReturnOn_). CAudio_Data holds inputs_ and outputs_ of these records. Nothing clears them, so a reconnect to another processor carries the old device's picture along. The link logic is about to tell the same processor from another by port and id. For the other case it needs a single call on the program that makes every record forget.

I'll give CAudio_Data a ForgetDevice that walks both inputs_ and outputs_ using GetCount and GetAt and calls the per-record ForgetDevice. I'm using a loop rather than special-casing outputs, because every record's told state is stale, not only the held ones. The per-record version ends a heat hold without sending a frame, putting on_ back at heatReturnOn_, and resets both optionals. A test should cover two cases. After forgetting, a held output reads back its return value and is no longer held. Neither written nor answered state should survive on any input or output.